While a backup or restore runs, the program keeps handling window messages, so the folder pickers, the default backup folder button and the navigator's insert and delete buttons still act mid-operation and can change the very settings in use. Closing the window or pressing Quit then has no defined outcome. Such commands should be refused with a visible note in the status bar. Closing should stop the operation and close once it ends; Quit should wait for it. The reminder's own button must keep working. Separately, the Obsidian skin's check boxes are hard to see.

The main window's tests cover the shell, skins, the Setup pickers, the data-aware controls, the reminder, and the about, donation and Quit commands. None of them considers a command arriving while a backup or restore holds the program. The archive engine processes window messages as it works, so a click on sbOperaLocalFolder, sbOperaDocFolder, sbOperaProgramFolder, sbDefaultBackupDir, or the navigator's insert and delete buttons reaches its handler in the middle of the operation. It can then open a folder dialog, ask a question, add or delete a record, or rewrite a folder field that the running command is reading.

I want one guard on the form, OperationGuard, that a command takes through tryStart before it begins. It hands back a holder that releases the guard when it goes out of scope and can carry a cancel callback. Every other command checks the guard first. If it is taken, the command does nothing and puts TOperationGuard::RefusedText in status panel 3. I prefer this to disabling each button while an operation runs, because a click already in the message queue would still get through, and any new command would need its own disabling code. A refused command leaves everything alone, so the test compares a snapshot before and after: folder requests, questions, record count, table state, the three Opera folder fields and default_zip_directory. It then clicks the same button again once the guard is free and expects the snapshot to change, which shows the refusal came from the guard and not from a broken button.

The reminder is the exception. LMDTipDlg2 is shown by the backup or restore itself, so its custom button must still clear ShowOperaOpenDialog while the guard is held, and panel 3 has to stay empty.

Closing and quitting need their own handling. When the caption strip's close button is pressed during an operation, the form should call the operation's cancel callback and show TMainForm::StoppingOperationText. It stays visible until the guard is released, then closes. Quit may meet an operation that has no cancel. In that case it shows TMainForm::ClosingAfterOperationText and waits. The catch is that it must not end the message loop from inside the operation's nested processing. The test schedules a timer from the callback that runs just before the guard is given back, and requires that timer to fire, that exec returns 0, and that the guard is no longer running afterwards. A bounding timer exits with 1 after 10000 ms in case Quit never arrives. For the close test I turn quitOnLastWindowClosed off so hiding the form does not end the test application. A helper, runScriptedOperation, stands in for the engine: it takes the guard, sets the optional cancel, and waits at most 400 rounds of 5 ms for its condition.

For the Obsidian skin, the test triggers the Office2007Obisidian1 action. It then renders a plain QCheckBox, and separately the first item of cbRestoreList, and scans the indicator's pixels. At least one pixel must reach 3:1 contrast against the Window or Base palette colour, which is the usual threshold for non-text parts of a control. The palette or style for that skin probably needs adjusting before this passes.

Two smaller checks go along with these. The Setup page should label the program folder "Opera Program File Folder (/usr/lib/opera)". A donation link that cannot open should be reported through the error path, so the recorded errors must equal the messages.